Test helpers that write voice banks only take a braced list of rows written inline, so a test cannot build a bank from rows it assembles at run time, such as a generated or filtered set. The new card command's tests need to write banks from rows assembled that way.

WriteTestBank takes its rows as a std::initializer_list<TestRow>. That works for literal braced lists in a test, but a test that builds its rows in a loop, or computes them from other data, has no way to pass them in. The tests for the card command that is being added to glwtool probably want to do exactly that.

I'll make the parameter a const std::vector<TestRow>&. Existing callers that pass a braced list still compile, because the braces now initialise a temporary vector. A template taking any range would be more general, but it is more than a test helper needs. The <initializer_list> include goes and <vector> comes in. The default seed argument stays as it is, so current call sites need no change. An empty vector should behave like an empty braced list does today. A test should write a bank from a vector built at run time and check that each row's pattern comes back.